When a page from a browser is rewritten, for example after typing into a paragraph, ligatures tagged with actual text and lines tagged as marked-content sequences come out wrong. Actual text that ends up outside the text object is placed by readers such as pdftotext at the page's corner, so words like "Single-file" fall apart. A line's tagged sequence gets closed and reopened around its text block, so one marked-content identifier is written twice. Rewritten pages should read exactly as they did, with each tagged sequence written once.

Today WriteObjects compares each object's content mark with m_CurContentMark. When they differ and a text block is open, it ends the block first and only then writes the mark. Nesting stays valid this way, but a sequence that lives inside one text object, such as a ligature's /Span with ActualText, gets written between ET and the next BT. Readers take the font and matrix in force at EMC to place actual text, so outside BT they place it at the origin. A sequence that wraps the whole line, like /NonStruct with an MCID, also gets closed at the ET and opened again for the following run. That repeats the MCID.

My fix is to track how many of the current marks are actually open (m_CurMarkCount) and how many were already open at BT (m_BlockMarkCount). A mark change only ends text when it would close a sequence that was opened outside the block, which I check by counting shared outer marks. When a text object begins a block, only the marks that stay open past the block's likely end go before BT, counted by looking ahead from pos. The rest are opened after BT, and EndText closes whatever the block opened. The other option would be to always open marks outside BT, which is what happens today, and that is the bug. The final EMC loop has to use m_CurMarkCount and not CountItems. A non-text object or a CTM change still ends the block.

Tests need the browser cases: a span in the middle of a line, and one at a block's start right after a rule. They should check that nesting stays valid, that the MCID count matches the source, that the ActualText sits after a BT with no ET in between, and that pdftotext still reads "Single-file".